A probe connection can only reach proxies at IPv4 addresses, because it takes the address as a bare 32-bit number. Proxies listed at IPv6 addresses cannot be checked at all. Probes should be able to connect to a proxy over either IPv4 or IPv6.

Today connectTo takes a quint32 address in host byte order plus a port. That leaves no way to express an IPv6 target, so a caller holding anything richer has to flatten it to IPv4 first. ProbeSet::start is being moved to pass proxy->host, which is probably a QHostAddress on the proxy record, instead of proxy->address. So the socket's entry point should take a const QHostAddress& and the port. Only a forward declaration of QHostAddress is needed in this header. The contract stays the same: the call returns at once with 0 and the outcome follows as a signal, or it returns an errno when the machine has no socket to give, and then no signal follows.

I choose QHostAddress over adding a second overload that takes IPv6 bytes, so that there is a single path and callers do not have to pick one. In the implementation, the socket's family has to follow the address's protocol, AF_INET or AF_INET6, and the sockaddr has to be built to match. I still need to check how an address that is neither IPv4 nor IPv6 is treated. Tests should pin down that connecting to an IPv6 loopback listener succeeds, that IPv4 still works, and that a descriptor shortage still returns the error with no signal.